The chart database menu can only import old .cht chart files. Charts cannot be brought in from AAF or CSV files, which other astrology programs commonly exchange, and open charts cannot be written out in a shareable text format. Users want a menu entry that imports charts from AAF or CSV with a preview before anything is added. They also want an entry that exports the selected charts, or all open charts when none is selected, as AAF, CSV or JSON lines, chosen by file extension.

Today BuildActions declares the chart-file actions through a table of name, caption, tooltip and standard icon, then wires each name to a handler with on(). Under Chart, BuildMenus fills the Database submenu from a fixed list: actOpenChart, actImport, actBackup, actRestore. actImport calls ImportCharts with an empty list, and that is the legacy .cht path. Nothing reaches an exchange-format importer or exporter, even though the main form now declares ImportExchangeCharts and ExportOpenCharts.

I am adding two table entries rather than extending actImport. The .cht import has its own meaning, and its tooltip says so. The new import works differently: it opens a preview window that adds charts only when its Import is pressed, so it deserves its own action. I give the new entries distinct accelerators, "Import C&harts..." and "E&xport Charts...". I reuse SP_ArrowDown for import, to match the existing import icon, and use SP_ArrowUp for export. Both handlers pass empty arguments, so the methods ask for a file themselves. I drop ImportExchangeCharts' returned pointer and ExportOpenCharts' bool here. How a failure message reaches the user still needs a look in ExportOpenCharts itself.

Enablement matters. UpdateActions enables actExportCharts whenever charts are open, not only when some are selected, because with no selection export takes every open chart. The import action is always available. Both entries go into the Database submenu after actImport. A test should pin down that both actions exist in that submenu in that order, that export is disabled with no charts open, and that it is enabled with charts open but none selected.